The page converter builds its HTML output piece by piece. Every templated fragment is first filled into a fresh string of its own and then copied onto the end of the output, and table rows even build each cell as a separate string before joining them. On large pages this means a lot of throwaway allocation and copying. Templated fragments should go straight onto the existing output, with byte-identical HTML.

Right now, in WriteTableHead, `output += base::FillTemplate(...)` creates a temporary QString. FillTemplate reserves that string with ExpectedSize, fills it, and returns it, and only then does the `+=` copy it into the output. WriteTableRow is worse. It builds cell1 and cell2 as strings, then concatenates "<tr>" + cell1 + cell2 + "</tr>\r\n" into yet another temporary before appending it. The same `output += FillTemplate` pattern appears throughout the converter: frames, anchors, text areas, clocks, class and alignment divisions, the page frame and header, and films. So the fix belongs in the template code, not in each caller.

I'll split out the filling loop as AppendTemplate, which writes into a caller-supplied QString. FillTemplate then becomes an empty string plus an append. The reserve with ExpectedSize only makes sense when the target is empty. On a long output it would fight Qt's own growth, so it is conditional. In this file, the row writes "<tr>", appends each cell template directly, then "</tr>\r\n", in the same order as before.

Tests should check that AppendTemplate onto non-empty text gives prefix plus FillTemplate's result. They should also cover "%%", missing arguments and unknown conversions, since the conversion check is being rewritten as a switch. Finally, table head and row output should stay byte-identical.